When a fitted formula has no value at one of the graph's sample points, the drawn curve is wrong. An example is log10(x) on an x axis that starts at 0. The fit succeeds, and the table shows "-inf" for that point. But a line runs from the top edge of the picture down to the first real point of the curve. The stray line appears on the processing picture, in graph mode, in the saved graph image and on the printed page. The curve should simply start at the first point that has a place, in every one of those outputs.

In this log10 case, the view already records a point without a place by giving it a pixel of INT_MIN. The first graph point, at x = 0, should end up with m_nGraphPixelX of 20 and m_nGraphPixelY of INT_MIN. The next point should sit at x pixel 70 and y pixel about 110, and the data cell should read "-inf". The trouble is probably in how each drawing path walks the graph points. It seems to join every point to the next with a line, so a y of INT_MIN is clipped to the top edge and shows up as a stroke from the top of the picture. The processing picture, graph mode, the PNG export and the printed page probably each draw the curve in their own way, so I need to check all four.

The fix I want is for the curve to break at any point without a place. No segment should run toward such a point or away from it. The runs on either side should be drawn as usual. I could clamp the pixel to the frame, but that still draws a segment that means nothing. I could also drop such points from the graph arrays, but that would change m_nGraphCount and the table, which should keep showing "-inf" at the right row. Treating INT_MIN as a break while drawing keeps the data honest and only changes what is painted.

There are several edge cases. A value that is not a number leaves both pixels as INT_MIN, not just y, so the check has to look at x as well as y. A single point alone between two gaps has no segment, and it should draw nothing rather than a dot. The missing point can also be the first one, as here, or sit in the middle of the curve. The processing-level view test covers the middle case with two runs on row 250 and nothing else added. Everything that already goes through the same drawing code should behave the same way, and on the printed page that includes the scale factor of four.

For the end-to-end test, I start on the picture and place four points on y = 5 + 4 log10(x) at x = 1 to 4. I set the formulas to "1", "log10(x)" and zeros, then run the fit. I assert that no message box appears, that there are five graph points, and that the pixels and the "-inf" cell are as described above.

On the processing picture, I count red pixels in columns 60 to 80. Rows 0 to 19 and rows 21 to 95 should be free of red. Row 20 should be fully red, because the Ymax marker's line runs there. I stop the window at row 95 because the picked point's cross reaches up to row 98. A window near x 90 to 110 and one around x 185 to 215 should still show red, which proves the curve itself is drawn.

In graph mode I check the black count above the start inside the frame, where only the grey grid should appear. I also require black along the curve's way to x = 2. I run the same check on the saved PNG, which should be 240 by 180. For printing I render into a 1200 by 1200 image and assert that m_rcGraphScreen is (200, 200, 1000, 760). Then I apply the same rule at four times the screen size: no black in the region above the curve's start, and black where the curve heads toward x = 2. The test needs <climits> for INT_MIN.